The "tovrel: warning: FILE:LINE: TEXT" line on standard error is built by hand in several places, including two copies of the byte-order-mark warning. The wording can drift between them. Every warning should be produced one way, so the format stays identical everywhere.

Today AppendLineWarnings in the line reader appends "tovrel: warning: ", the file, ':' and line.number, ": ", the text and a newline, all inline. AppendWarningLines in another file does the same, except that the ":LINE" part is left out when its optional line is empty. The pipeline and ExplainRecordFile each concatenate a literal "...:1: a UTF-8 byte-order mark was skipped\n" string. So four places encode one format, and only one of them handles a missing line. I want a single helper in this header that takes the file, an optional line and the text. It should emit ":LINE" only when a line is present, so the no-line case stays as it is. A second small helper will produce the byte-order-mark warning at line 1.

Putting both helpers here lets every caller, which already includes this header for the line types, share them without a new dependency. The header needs <optional> for the parameter. All four call sites then delegate to the helpers. Tests should pin down the exact bytes with and without a line, and check that the byte-order-mark text is unchanged.